The table editor only works as an open window. A table's CREATE script, its rows as INSERT statements, or its indexes cannot be produced without opening it. A table cannot be scripted as a copy under another schema and name. There is no way to apply edits that only a drop and re-create can carry without losing rows, dependents and grants. Report definition sheets also skip tables. I want headless scripting, copy scripting, a data-keeping re-create that says clearly where things stand if it fails, and a hookable definition-sheet writer for tables.

Right now TfrmTable has only the window constructor, which takes a start page and a row limit, builds the UI and loads columns into m_loaded. Everything the editor knows about a table lives behind that window. The connection window's script and report commands therefore have no way to ask a table for its text. The base TvnObjectEditor already has a script-mode form, and WriteCreateScript ends a script-mode run by throwing db::EAbort. So what is missing is a table-side entry point, not a new mechanism.

I'll add a private script-mode constructor that only calls createDefinition, plus a static CreateScript that takes TvnWindowArgs (hence the vnfactory.h include) and a QIODevice. The EAbort is caught as the normal end of the run. A missing table must write nothing, and the catch alone cannot tell that case apart, so I keep an m_scriptLoaded flag and check it before writing rows or indexes. A copy target counts only when both TargetSchema and TargetName are set. The rows then go into the copy's name. Indexes are left out for a copy, because their scripts would name the original table. Rows are written only when the insert script option is on. VIRTUAL columns are skipped in the INSERT column list, since they cannot take values. CopyWithIndexes records IncludeIndexes so the copy can keep at most its primary key.

For reports, I could include the worksheet code directly, but that would tie the table editor to the report layer. Instead I'll take a std::function writer, TTableDocWriter, forward-declare platform::Worksheet, and let SetTableDocWriter install it and re-register the table class. An empty writer takes the definition sheets away again. CreateDocSheet loads the table by writing the CREATE text into a throwaway QBuffer. It calls the writer only if the table was read and a writer is set.

Re-creation is the larger part. recreate() has to read dependentScripts before anything runs: indexes, triggers, and other tables' foreign keys pointing here, with a cascade flag for whether any exist. It also reads tableGrants with roles told apart. Then it backs the table up, drops it, creates it from the controls, copies the rows back through the column mapping, restores dependents, and re-grants. m_replaced records that the DROP went through, so reportRecreateFailure can say what is left where. It takes the plan and the failing stage: 1 for backup, 2 for drop and create, 3 for copy and dependents. tableObjectId and rowCount let it check whether the backup exists and how many rows it holds.

The text builders belong in the pure helper file where they can be tested. TableDropLines handles cascade and purge. TableStorageAlterLines moves compression into MOVE NOCOMPRESS first and MOVE COMPRESS last from 9020003 on, and leaves it as a plain clause before that. BackupTableName keeps at most 19 UTF-8 bytes of the name without splitting a character, then appends a timestamp. TableCopyColumns maps dictionary columns to grid rows by load position and skips blank names. TableGrantLines collects roles that had the grant option instead of appending WITH GRANT OPTION. TableCopyBackStatement builds the INSERT ... SELECT.

Tests should pin the drop text with quoting of lower-case and non-ASCII names, and the compression ordering on both sides of the version threshold. They should also cover the backup name's byte limit with multibyte and surrogate-pair names. The column mapping and grant lines are worth covering too, especially the role-with-option case. The headless script path should be checked by hand for a missing table and for a copy target.